`LNotificationDistributor::HasClientsFor` is called often, without the registration lock, to decide whether a notification is worth building at all. Most of the names it is asked about have no clients, yet every call still pays for the full lookup. I want that negative answer to be cheap. The answer must stay exact: no false "no" for a name that has clients, including one just registered on another thread, and no stale "yes" after the last client of a name unregisters. Registering again after a name's pool has emptied must be reported correctly too.

Today `HasClientsFor` returns false for a null name. For any other name it builds a `u16string_view` and goes on to the exact lookup. So every unheard name costs a text comparison against what is registered, and that is the common case. A cheap filter in front of that lookup would answer most calls. The exact path stays behind it for anything the filter cannot rule out.

I plan to keep a 64-bit atomic mask on the distributor, with one bit per name chosen by a small hash. The hash uses the name's length and three characters. With length 0 or 1, the indices `length/4`, `length/2` and `length - length/4` stay within the terminated string. `HasClientsFor` loads the mask with acquire. If the mask is zero or the name's bit is clear, it returns false. Otherwise it falls through to the existing exact lookup. Collisions therefore cost only time, never correctness.

`Register` ORs the name's bit in with release, after `AddOrUpdateClient`. A reader that sees the bit will then also see the client. I rejected clearing a single bit on unregister because several names can share one bit. Instead, when `UnregisterFromPool` leaves a pool with `GetCountLocked() == 0`, I rebuild the whole mask under the registration lock from the pools that still have clients. The rebuild is a plain store, so it could in principle overwrite a concurrent `fetch_or`. I need to confirm that `Register` does its OR while holding the same lock, which I expect. Emptying a pool is rare, so the rebuild's walk over `mPools` costs little.

The tests need to pin down a few things:
- A fresh distributor answers false.
- Hundreds of unregistered names of varied length and characters all answer false. With only 64 bits, many of them will share `kValue`'s bit and exercise the exact path.
- `kValue` answers true once registered, false after its only client unregisters, and true again after re-registering. `Notify` still reaches the client.

A second test registers on another thread while this thread polls `HasClientsFor` in a loop until the registrar publishes a flag with release. Since nothing unregisters during the loop, a true answer must never turn back to false. Once the flag is seen, the answer must be true, and `Notify` must deliver to the client.